When a disk is inserted while another is in the drive, including the same path again through OK in the disk dialog, the former image is closed at once. If its medium is failing and written tracks are still held, those changes are lost. The former disk should stay in with its held tracks, so they reach the file once the medium works.

Today CDiskDrive::Insert takes the former image out from under the lock and calls Close on it unconditionally, then opens the new path. A track written while the file I/O was returning errors is only held in memory with a retry pending. Closing drops it, and the user is told the changes are lost. That happens even when they only press OK on the path already loaded. Instead, I flush the former image with Flush(TRUE) and check WaitForSync. If it did not sync, I delete the not-yet-opened new image, put the former back into m_pImage under the lock, and call SeekTrack(m_nTrack) so the head position stays the same. Then I return OPEN_OK so the dialog ends without an error box. I keep the image instead of closing it, because closing would lose the held tracks.

A test should put a held track on drive 0 through a faulty I/O with EIO and press OK with the same path. It should then check four things: no message box, the same file name, the same image object still in place, and still one held track. After that it clears the error, advances the clock, and checks that a retry syncs the data to the file. Nothing should be reported as lost.